Expanding blocks is slower than it should be because of how back-reference copies are written. Any copy that overlaps what it is copying goes byte by byte, even when it reaches far back, and short copies pay for a general-purpose copy call. Copy-heavy data should expand faster, with exactly the same output for every reach and length of copy.

Today `writeMarkedItem` handles three cases. It fills with a byte when the offset is zero. It calls `memcpy` when the offset is at least the length. Otherwise it goes byte by byte, so the copy repeats what it has just written. That makes every overlapping copy slow, even when it reaches well back. I can copy eight bytes at a time whenever the offset is at least a word. Each word is then read from bytes already written, either before the item or by an earlier word of the same copy, so the repeating behaviour still holds. The catch is the last word, which can run past the item's length. I will pass in the room left from `to` onwards as `room - size` and only take the word path when that room covers `kMaxCopyLength` rounded up to a word. The overrun then lands in space that later items overwrite. If the copy is the last item, the overrun sits past `size`. I still need to confirm that `room` really is the buffer's capacity and that the piece is cut back to `size`.

I am dropping the separate `memcpy` branch. Non-overlapping copies with a long reach take the word path too. Short reaches, and copies near the end of the room, fall back to the byte loop, which is always correct. The test should sweep offsets 1 through 20 against every copy length. It should put enough trailing literals after each copy to leave spare room, and compare the result to a byte-by-byte expectation.